In the news view, right-clicking a link gives no way to copy its address. People want to paste a link somewhere else without opening it. The context menu should offer to copy the address of any link the shell would open, and should offer nothing over plain text.

The news box's link handlers already do several things. They turn on mouse tracking, filter viewport events for hover and pointer changes, and hand clicked anchors to desktop::ShellOpenUrl. The context menu, though, knows nothing about links. The box emits a contextMenuShowing signal with the menu and point. I can hook that in NewsLinkHandlers and use anchorAt to find the link there. Copying should follow the same rule a click does: if ShellOpenUrl gives back nothing for the anchor, there is no entry. That keeps the menu and the click in agreement. I would put the entry-adding code in a shared links helper, since the FAQ box probably wants the same entry. Copying the raw anchor text rather than the shell-converted URL matches what the hover test expects: it compares the clipboard against the link column.

In the hover test, I clear the clipboard first. Then I open the context menu through a test-support helper that picks the copyLinkAddress entry. The test checks that the entry appears exactly when a link is under the pointer. It also checks that the clipboard ends up holding that link, or stays empty when there is none.